The date-time value type and its helpers (encoding and decoding calendar fields, display text) currently live under the property-catalogue module, even though the picker helpers, file-time setting and saved defaults use them as generic conversion code. They should be moved into a conversion module so they are no longer coupled to property handling.

This header declares the picker helpers `newDatePicker`, `newTimePicker`, `showInPickers` and `composeFromPickers`. `showInPickers` and `composeFromPickers` take or return `props::DateTime`, and the header includes "props/date_time.h". The matching source decodes and encodes through `props::decodeDateTime`, `props::encodeDateTime` and `props::CalendarFields`. The date-time code is a plain conversion between a floating value and calendar fields. Keeping it under props ties the UI pickers, fileinfo's `SetFileTimes` and change's `FileTimeSetting` to the property catalogue for no real reason. Display text now lives in a convert header. The error type is included from "base/error.h" in saved_defaults.

I am renaming the namespace and include path, not adding aliases in props. That way no code keeps silently depending on the old location. Every user has to switch together: this header and its source, batch settings, the form glue with `currentLocalDateTime`, fileinfo's `SetFileTimes` header, and saved_defaults. Behaviour stays the same. `composeFromPickers` still falls back to 0.0 through `value_or`. A build of all targets catches any missed reference. A round-trip test of `showInPickers` and then `composeFromPickers` should give back the same value, to the second.